The verify command and the installer each judge a package in their own way. The installer can begin changing the machine and only then reach a payload it cannot unpack. A payload that is damaged but still deciphers passes both without notice. Producers should record digests of the package records and of each payload. The installer should check the whole package before it touches anything, and refuse a damaged one with a clear "download it again" message. Verify should report exactly what the installer would refuse. Older packages without digests must still verify, and verify should say they were checked without digests.

Today `VerifyFile` loads the model, then looks at `RecordSignature(*Stream)` for "QEIN". After that it runs its own checks on every file entry: negative offset, a payload shorter than one block, a window whose last byte is past `INT32_MAX` or past the end of the file, and a size that is not a whole number of blocks. If those pass, it deciphers the window into a local `TNullStream` to learn the plain size. The comment says the window end is computed "as the installer computes it". So this code copies the installer's rules instead of sharing them, and nothing guarantees the two stay in step.

The deeper gap is that nothing checks content. A flipped bit in the middle of a payload still deciphers, so verify reports "ok". The installer would write the corrupt file, and any fault it did hit would come after other files were already in place. The producer now writes an integrity record holding a digest of the records and one per payload window. `TQeInstall::Execute` now starts by calling `RefuseDamagedPackage(CheckPackage(...))` before it changes anything. Verify should run that same `CheckPackage` and only format its result. That way "verify says sound" and "the installer will go ahead" mean the same thing. Extending the existing loop with a digest comparison would have been quicker. I reject it because it would leave two sets of rules that can drift, and drift is the bug I am fixing.

The report therefore comes from the `TPackageCheck` fields. `HasPackage` replaces the signature test and keeps the "no install package" line. Package-level faults, such as records that do not match their digest, get their own FAULT lines first. Each file then prints "ok" with `FileSizes[I]`, or its fault. The fault texts now name the target themselves ("the contents of {app}\b.txt lie outside the file"), so I print them as given instead of putting `Target` in front again. The final line and the return value both come from `Check.Sound()`. `TNullStream` has no use left here and goes; the check probably needs a counting sink of its own elsewhere.

There are edge cases. Packages from older producers have no integrity record. They must still verify on the structural and decipher checks, and the report should say plainly that no digests were available, so nobody mistakes that for a full check. `LoadFromStream` can throw `EJpegError` when the banner does not decode. That used to escape the command, so I catch it and report it as a FAULT returning false. I index `FileFaults` and `FileSizes` by position in `Model.Files`, which assumes the check sizes them to match. I need to confirm that in `CheckPackage`.

Other work goes with this. The package ids gain `piIntegrity`. The producer writes the record with placeholder digests and measures its position. It digests the records before that position, hashes each payload as it enciphers it, then seeks back and rewrites the record. `Execute` needs its up-front refusal, and `EPackageDamaged` carries the user-facing message.

The tests should pin down three things. A truncated package reports the "lie outside the file" fault for the damaged file and still "ok" for the intact one. A corrupted key byte fails the records digest, whatever the wrong key does to the final block. A flipped payload byte makes `Execute` throw the exact "do not match their digest. Download it again." message, with the machine snapshot unchanged and both the log and `InstallLog` empty.